Display formulas that carry an equation number, whether from a numbered environment like equation or align or from an explicit \tag, lose their number when drawn natively. The body alone is drawn from the block's left edge. They should look as a browser lays out KaTeX's display: the body centred, the number at the right edge of the line. When the two do not fit side by side, the block should scroll.

Today the worker typesets a display formula into a single MathBox through MathBox::fromKatexHtml. MathBlockView sizes itself from box.width(), height and depth, and paints the box at the area's left. Nothing keeps the number. The HTML parser also leaves a numbered environment's eqn-num spans empty, because katex.css fills them by counter. So the parser has to write "(1)", "(2)"… itself, and fromKatexHtml needs an optional out-parameter that returns the tag as its own MathBox. Inline formulas don't need it, so I pass nullptr for them.

I'd rather put the display geometry on MathFormula than in the view, so the reference-picture tests can draw a display exactly as the view does. That means keeping the em on the formula, since the quad between body and number is one em. The width is the body plus room for the number and a quad on both sides, which keeps the body truly centred. The height and depth are the taller of body and tag. When that doesn't fit, both parts go from the left edge, shifted by the scroll, with the tag an em after the body. A tagless formula must keep its old width. The tests should stop skipping \tag and the numbered environments. They should compare a numbered display drawn at the reference page's width, including the case where the page showed a scroll bar.